The device detail screen prints a camera's Image URL and Stream URL exactly as the server sends them. When a URL carries credentials in its user part, the camera password ends up on screen. The password should be hidden there the same way other secret values already are.

Today, when the viewed camera's ID matches the device, DetailLines adds "Image URL" and "Stream URL" lines. Each shows "(asking...)" while the value is empty and the raw m_sImageURL or m_sStreamURL otherwise. The project already masks values whose names look secret, using IsSecretName and kSecretMask. That check goes by name, though, and a URL line is not a secret as a whole. Only the password inside "http://user:pw@host/..." is. So I want a small helper, MaskUrlPassword, next to IsSecretName. It replaces just the password with kSecretMask and keeps the scheme, user, host and path readable, so the URL stays useful for checking.

The helper has to look only at the authority part. It searches for '@' before the first '/' after "://", and it requires a ':' between the start and that '@'. A URL with no scheme, no '@', or a user with no password is returned unchanged. An '@' later in the path must not be taken for a credential separator. The "(asking...)" placeholder must stay as it is. Tests should cover a URL with user and password, one with only a user, one with no credentials, an '@' in the path, and a string with no "://".